Today the update log records the per-entry outcomes and the final result, but it says nothing about the checks run before writing: files in use, free space and write permission. When those checks abort a run, it also doesn't say whether the install folder was touched. A reader of the log after a failed update should see how the checks went, how long they took, and that nothing in the installation changed.

RunLog writes timestamped lines for the header, each entry's outcome and the closing "更新 N の結果" line. It has no way to report the pre-write checks or to say that a refused run left the destination unchanged. I'm adding ChecksDone(passed, milliseconds) and NothingChanged() to the log interface, and WrittenInPlace(file) for settings files that another program holds open. ChecksDone is one method with a bool rather than a pass method and a fail method. That keeps the check list text in one place and always records the duration. The header's override declarations have to match, and any other implementers of the interface, probably a null or test logger, still need a look so they compile.

The existing test ARefusedFolderThenAFailedEntry is the natural place to pin the failure path. After the failed entries it calls ChecksDone(false, 12) and then NothingChanged() before Finished(1). It expects "更新を中止します（12 ミリ秒）" and the nothing-changed sentence on successive timestamps. The final result line then moves from 03:04:10 to 03:04:12, since each Write advances the fake clock. The passing branch and WrittenInPlace aren't covered by this test and would need their own cases.